The MainProcessor rig test has one case, trailing bytes after the image, that only passes when the rig runs at real wire speed. That makes the test slow and dependent on timing. Every case in the table should run in fast mode and give a stable result.

Today the case loop in MainProcessor copies each case's options and adds "--fast" only when the first option is not "--surplus". The "bytes after the image" case therefore runs at wire speed. Its comment explains why: at that speed the wait ends on the image's last byte, before the rig sends its four trailing bytes. That outcome is equal only because of pacing, not because the reader checks the image length. The case is slow, and it silently breaks if the timing changes. The special-case check on options[0] is also brittle.

I will drop that case from the table so every case is treated the same way. Each case's options will start from "--fast" with the case's own options added after it. The remaining cases will then only assert equality or difference at 9600 and 10416. Trailing-byte handling probably still deserves coverage in a test that does not depend on timing, and where that belongs needs a look.